The help window's contents tree lists pages in whatever order the help library stores them. The tree should follow the order set by the help's own contents page: that page first, then the pages it links to, then any leftover pages. That way readers see the intended reading order.

Right now FillContents clears ContentsTree and adds one item per entry of library_.Pages(), setting each item's text to the title and storing the topic under kTopicRole. The order is just the library's storage order, which ignores the authored structure. The contents page, found with library_.Page(HelpTopic::Contents), already carries a Links list. I can build an ordered list of page pointers from it: the contents page itself, then each linked page matched by comparing QFileInfo(p.File).fileName() with the link, then every remaining page.

A small helper that appends only pointers not already in the list takes care of duplicate links and of the contents page linking to itself, while links that match no page simply add nothing. If there is no contents page, the result falls back to plain library order. Comparing by file name only is probably fine because links are likely bare file names, though that still needs a look. A test should check the ordering, that no page appears twice, and that unlisted pages still show up at the end. I need to include the header for std::find.